Receipts mangle accented and other non-ASCII text. "Café" prints as "Caf??" because each byte of a UTF-8 letter turns into its own "?". Because widths count bytes, lines holding such letters also come out too short, so the amounts in the right column fall out of line.

Letters the printer's code page holds should print as those letters: PC437 for pounds and dollars, PC858 for euros. A character the page lacks should print as a single "?". Padding and the 48-column layout should count printed characters, not bytes, so every receipt line stays aligned.

Today SafeReceiptText walks the string byte by byte. It keeps tab, LF, CR, printable ASCII and the two money sign bytes, 9C for pound and D5 for euro, and turns every other byte into "?". So "Café" becomes "Caf??". FitText, PadRightText, PadLeftText and TwoColumnLine measure in bytes. FitText already refuses to cut inside a UTF-8 character, but a two-byte "é" still uses two of the width's budget. The cut "Café" at width 4 gives "Caf", and TwoColumnLine makes exactly 48 bytes, not 48 printed columns. The result is a doubly wrong receipt: wrong glyphs, and a label column that is one space short per accented letter.

The root cause is that text is never decoded. I want one pass that decodes UTF-8 into code points and maps each code point to a single byte of the code page in force. PC437 serves pounds and dollars, PC858 serves euros, and ReceiptCodePage picks between them from the currency code. A character the page lacks becomes one "?", however many bytes it takes, so a four-byte emoji gives one "?". The pages really differ: "ø" exists in PC858 at 9B but not in PC437, "€" is D5 only in PC858, and Greek "α" exists only in PC437 at E0. So the mapping has to take the page as a parameter, defaulting to PC437 so kitchen tickets and reports keep working. WriteLine gets the same parameter.

The money strings are the awkward case. MoneyReceipt already puts raw 9C or D5 into the text, and 9C is not a valid UTF-8 start, though D5 can be. I keep the rule that these two bytes pass unchanged when they start no character. Any other stray byte such as A9, and any control such as ESC, still becomes "?". That also means the width function must count one column per character plus one per byte that starts none, so the sign bytes inside amounts measure correctly. I considered transcoding text to code-page bytes first and then measuring bytes. But FitText and padding run on UTF-8 before the page is known, and a receipt writer shouldn't have to thread the code page through layout. A width count that matches the eventual transcoding is simpler.

So FitText, the pads and TwoColumnLine switch to printed columns, with a helper that cuts to N columns on a character boundary. TwoColumnLine's result is then 48 printed columns; in raw bytes it may be longer. The callers that write receipt lines will need to pass the receipt's code page, and the header comments must stop promising 48 bytes.

Edge cases: a zero or negative width still gives an empty string. Trimming still happens before fitting. "€5" padded left to 4 gets two spaces, not zero. Truncated or invalid UTF-8 sequences must not swallow following ASCII. Bytes that start no character count as width one and print as "?" or as themselves.

Tests should pin down several things. Fitting and padding cases must count "é" as one column. A multi-accent string should cut after "Crè". TwoColumnLine lines must print as 48 columns, with SafeReceiptText of the line being 48 bytes, and the amount must stay at the end. WriteLine must emit "Caf\x82". A table should map sample words in both pages, including the page-specific letters, the one-"?"-per-character rule, and the sign-byte passthrough. The PrintedWidth of each sample should equal the length of its PC437 output. ReceiptCodePage should give PC858 for " eur" and PC437 for GBP and USD.